When a live aircraft appears in the simulator already parked on a stand, any static (decorative) aircraft on that same stand stays there, so two aircraft overlap on one stand. The same stand also remains available for future static placement. A live aircraft that shows up on a stand should take the stand from the static parking. Static aircraft on other stands should be left alone.

Right now, when a live aircraft in the adding2sim state finishes appearing on the ground in the parked phase, nothing reconciles it with the static parking layer. A static aircraft already active on that stand keeps its place. The parking candidate list still offers that stand, so the next static placement could fill it again. The fix belongs in the path that handles an aircraft appearing on the ground, which is probably in traffic/adding_path. Once the aircraft is on the ground and has a parked slot, the stand should be claimed. That means marking any static aircraft on that stand as removingfromsim, not deleting it, so the normal removal flow runs. It also means dropping every parking candidate with that standId, since more than one candidate can share a stand.

The test needs the adding-path header. It seeds three candidates, two of them on stand 2 and one on stand 3. It puts a static aircraft on stand 2 and another on stand 4. Then it has DLH16 appear parked on stand 2, with its first path point marked not airborne. It checks that the aircraft is on the ground with a nonzero parkedSlot, that only the stand 3 candidate is left, that the static aircraft on stand 2 is being removed, and that the stand 4 static aircraft stays active. That last check guards against clearing too much.